The program can search and read several editions held in a library, but there is no way to set a book or volume beside another edition of the same text and compare them. A reader who wants to collate editions has to open each one by hand and move between them. Right-clicking a book or volume in the table-of-contents tree should offer "版本対照…". The reader's own menu should offer the same for the volume being read. The collation should see the panel's collections and its text-scope and variant options, and it should be able to send the reader to a page of a volume it shows.

The left panel, CLeftForm, already serves as CSearchPanel, CResearchSource and CReadingSource. The tree has no right-click menu: it connects only selection and expansion. The frame now adds a collation window and an edition chooser. It reaches the panel through a new CCollationSource interface, fetched by a virtual GetCollationSource on CSearchPanel that returns null by default. I make CLeftForm implement that interface and return itself. I did this rather than give the collation window direct access to the library, because the panel already owns m_Library, the scope code and the variants checkbox. The frame stays decoupled and tests can use fake panels.

The interface gets several pieces. GetCollection clamps a bad index to collection 0 and loads it with UseCollection before returning its model. It falls back to a static empty model when the library has no collections. GetReadCollection returns m_nCurCollection. GetTextScope wraps m_nScopeCode, and GetVariants reads m_VariantCheck. ShowVolumePage returns without effect for an out-of-range collection, one without a table of contents, or a record that is not at CTocModel::kVolumeLevel. Otherwise it shows the page, sets the reading position and reports the reading state, the same way reading normally updates the toolbar.

The tree's menu is built lazily in m_TreeMenu. It uses a custom context-menu policy, and only when the services carry a collate callback. The item comes from itemAt(pos) and falls back to currentItem for the keyboard menu key; the menu then pops at pos, or at that item's rect centre when it came from currentItem. The entry is enabled only for a node at level 2 or deeper, meaning a book or volume, and it calls services.collate with the item's collection and record. I expose GetTreeMenu so tests can check the menu. Tests should cover these cases:
the entry is disabled on a collection-level node and enabled on a book or volume;
triggering it passes the right collection and record;
ShowVolumePage ignores a non-volume record;
GetCollection handles an out-of-range index.